The C++ sources in this project follow no single layout. Some functions and `if` statements sit on one line, while neighbouring ones are spread over several. Long conditions run past a sensible width. Access specifiers and trailing comments are indented by hand, each in its own way. This makes diffs noisy and reviews slower, and every contributor's editor pulls the code in a different direction. The wanted outcome is one consistent, tool-enforceable style across the library, its headers and the test helpers, with no change in behaviour.

In the profile-file code, several short helpers are written with the whole body on the declaration line: `IsBlank`, `SameName`, and `EqualsNoCase` in the string header. Early exits such as `if (close == std::string_view::npos) return std::nullopt;` and `if (unreadable_) throw WriteError(path_);` also put the statement on the same line as the condition. Other parts of the same files already use multi-line bodies. Two lines in `ProfileFile::Get` run long. One is the quoted-value check that compares `value.front()` and `value.back()`. The other is the loop that trims the value to `kMaxValueLength` with `CharLengthAt`. Elsewhere the code is laid out in other ways again. `public:` and `private:` in the `ProfileFile` class sit at column zero. The comments on the `Line` struct members are padded to a hand-picked column.

None of this is a bug. The inconsistency exists because nothing enforces a layout, so each edit follows whoever wrote it. I could fix only the profile code by hand, but that would drift again. I want the whole tree put through one formatter so the rules are mechanical and repeatable. That means running it over the playlist entry helpers, the Shift-JIS-aware string helpers, the test `TempDir`, and the headers too, not just this file.

The target style never puts a function body on the declaration line, and an `if` body always goes on its own line. It still allows a braceless single statement there, so I do not add braces. Access specifiers are indented two spaces inside the class. Trailing comments align with minimal padding. Lines past the column limit wrap at a logical operator or an argument boundary. Examples are the quote check in `Get` and the `std::filesystem::permissions` call in the `TempDir` destructor, where `ec` moves to a continuation line aligned under the first argument.

The main risk in a mass reformat is an accidental change in meaning. Moving a braceless body onto the next line keeps it the sole statement of the `if`. No `else` follows any of the affected conditions, so nothing can pair with a different branch. I need to check the wrapped `while` in `Get` most closely. The loop body `cut += CharLengthAt(value, cut);` must still be the statement the loop repeats, and the condition `cut + CharLengthAt(value, cut) <= kMaxValueLength` must keep its `<=`. The `||` chains in `SectionOf` and `KeyOf` and the `&&` chains in `Lines` and `Set` stay on their condition lines; their operands and order stay the same. The same holds for the `LineEnd` returns of `"\r\n"`, `"\n"` and `"\r"`.

The headers also change. That only alters whitespace, so it does not touch the ABI, but it will rebuild everything that includes them. That is acceptable for a one-off.

For verification, the existing tests for `ProfileFile::Get`/`Set`, the entry splitting and the string helpers should pass without any edits. A test that needs a change would point to a real semantic slip. Beyond that, the useful guard is a check that running the formatter a second time over the tree changes nothing. That shows the configuration is stable and that the sources now match it. The check probably belongs wherever the project already runs its build checks.